Tests that check what a sample slot holds (its count, its sample values, and the name stored for the preset) can only get at that state through a test-only probe that reaches into the core. Reading a loaded sample is ordinary, observable behaviour. It should be readable straight from the core, the way labels and the store already are, so that tests stop depending on probe internals for it.

Today the save-failure test, the presets tests, the samples tests, the startup test and the heavy-preset helper all go through CoreProbe::SampleSlot(core, slot) and CoreProbe::StoredSampleName(core, slot). They use these to check Count, Samples[i] and the stored name after LoadSample, OpenPreset, ByteSwapSample and similar calls. Those probe functions reach past the core's public surface. Meanwhile Label, Store, Bank and PlayLength are already queried directly on MurmitronCore. I want the core itself to answer SampleSlot(slot) and StoredSampleName(slot), and every call site to switch to those. This is a read-only view, probably returned by const reference, so tests keep using .Count and .Samples unchanged.

Other CoreProbe uses remain, such as StartupPreset and OscillatorsStale, so the presets and samples tests keep including the probe. In this save-failure file and in the heavy-preset helper the sample accessors were the only probe calls. There I can drop the include of core_probe.h. Whether CoreProbe's own sample accessors can then be deleted still needs a look across the project. No new test is needed: the existing assertions already pin the behaviour, including that a cut path stores and reports cutName and that a slot loaded with no file reports a count of 0 and an empty name.